The C-stack bounds lookup has a FreeBSD branch with its own headers and a separate call sequence. Nothing in the build exercises it, since wheels are built only for Linux, macOS and Windows. Maintainers want platform-specific stack detection limited to those three platforms, so that no unverified code path ships. FreeBSD should be handled like any other platform without native stack-bounds support.

Right now `thread_stack_bounds` has three native paths. Windows uses its own API. macOS uses `pthread_get_stackaddr_np` and `pthread_get_stacksize_np`. Linux and FreeBSD share one branch, but inside it there is a nested split: FreeBSD calls `pthread_attr_init` followed by `pthread_attr_get_np`, with an explicit `pthread_attr_destroy` on failure, while Linux calls `pthread_getattr_np`. FreeBSD also needs `pthread_np.h` at the top of the file. None of this is built or tested anywhere we ship, so I can't vouch for it. The init/destroy pairing in particular is easy to get wrong without a machine to run it on.

I'll drop `__FreeBSD__` from both preprocessor guards, leaving `__APPLE__` and `__linux__` in the include block and `__linux__` alone in the function body. I'll also drop the `pthread_np.h` include and the nested FreeBSD block, leaving the plain Linux call. On FreeBSD the function then probably falls through to the generic branch and returns false, which callers presumably already treat as "bounds unknown". That needs a check. I'll reword the comment so it names the supported platforms. A test should confirm that on Linux, macOS and Windows the function still returns true with `low` less than `high`, and that the calling thread's stack address lies in that range.